When many loads stall at once, each holding its own connection, a quick request that follows them opens a fresh connection instead of reusing the idle one kept for it. Stalled transfers should never push out the connection kept for the next request, so reuse keeps working under load.

Today the pool sets CURLMOPT_MAXCONNECTS once, in the constructor, to kMaxIdleConnections. libcurl counts every connection in its cache against that limit, including those still busy with a transfer. With more stalled transfers than that limit, each on its own connection, the connection a finished request leaves idle gets closed to make room. The next request then has to connect again. Raising the constant would only move the threshold. So I make the limit follow the transfers in flight: kMaxIdleConnections plus the current count. I keep the last value in connectionLimit_ so setopt is only called when the value changes, and the constructor starts from a count of zero.

The transfer thread probably needs to report its active count after each admit and each end, and that still needs wiring. The test stalls 24 loads, then runs three quick loads in sequence and expects exactly 25 connections: one each for the stalled loads and one shared by the quick ones. It then cancels the stalled loads and checks that the run loop goes idle.